When an import assigns new handset numbers, it can hand out a number that the file itself gives on a row that was refused. Once that row is corrected and imported again, it would change the handset that received its number. A number the file gives should never be handed out, whether its row is accepted or refused.

Today NewHandsets builds its set of given numbers only from the rows in todo whose kind is Kind::Add and whose code field is not empty. Numbering then counts on from the numbers taken once inside the transaction and skips that set. A refused row is not in todo, so its code is never reserved. The counter can then give that exact code to another new handset. If the user fixes the refused row and imports again, the row would no longer be new. It would match by code and change the unrelated handset instead. The simplest fix is to reserve every non-empty code in plan.rows, whatever the row's kind or state. That also drops the todo parameter from the constructor, so the call in write has to change with it. Reserving too many codes costs nothing beyond a gap in the numbering.

The test imports a sheet with one erroring row that gives 2024/000041 and expects counts.error to be 1. After writing, the catalogue's codes starting 00004 should be exactly 000040 and 000042. That shows the new handset passed over 000041 instead of taking it.